Every command-line command (AOI metrics, heat map, batch, export) carries its own copy of the same front-end plumbing. Each one reads the arguments, prints "Error: …" lines, reads the settings file, wires up Ctrl+C handling, maps failures to exit codes, and lays out its usage text. The copies are starting to drift, and each new command copies them again. I want all commands to share one front end so they report errors, interruptions and usage the same way. The visible behaviour of the AOI metrics command should stay as it is: messages, exit codes 0/1/2/128+signal, and help text.

Today TCommandLineAoiMetrics::Run has two try blocks. The first wraps Parse. On failure it prints the message through a local ShowError helper, which calls ErrorLine, then adds "Try 'vistrel --help' for more information." and returns 2. The second block reads TEnvironmentSettings and a TMrudList from TSettingsFile, builds a TJobReporter that polls TInterruptSignals, and runs the job. A cancelled job prints "Interrupted; no table written." and returns 128 plus the signal. Any exception in that block becomes an error line and exit 1. Usage stitches together the synopsis, a blank line, the description, another blank line and the option lines. Main forces the offscreen Qt platform, creates a QGuiApplication, installs the signal handlers and calls Run.

The heat map, batch and export commands each repeat nearly all of this. Each has its own anonymous-namespace ShowError, its own settings read, its own QGuiApplication include, and the same usage scaffolding. Export even owns PartialExitCode and ShowWarnings, which the others borrow. The cause is that no single place owns the "front end": parse, report, run, map to an exit code. So I am pulling that into a shared front-end class. It holds a generic Run templated on the options type, plus ReadSettings, Reporter, InterruptedExitCode, TryHelp, Usage, and the partial exit code with warnings that move out of TCommandLineExport.

In this file, Run becomes a lambda that receives parsed options and returns an exit code, handed to the shared Run with &Parse and a parse-failure hint. I could have kept each command's try/catch and shared only ShowError. But the exit-code mapping is the part that must match across commands, and that mapping lives in the try/catch structure. A callback for the parse failure is still needed because the commands differ here. AOI metrics prints the try-help hint, while batch today prints the full usage after the error. Usage becomes one call with the description, and the heat map passes an extra trailing paragraph for its exit-code notes, so that part stays optional.

Edge cases. Settings are now read inside the lambda, so a bad settings file must still give exit 1, not 2. This relies on the shared Run catching exceptions from the job callback with the same code as before. The interrupted path must still give 128 + signal, now through InterruptedExitCode. The success line still counts options.Aois.Set.Count() and joins the written paths with " and ".

Main goes away from this class. The offscreen platform default, the QGuiApplication and the signal installation must then live in one shared entry point. I still need to check every caller of TCommandLineAoiMetrics::Main and its header declaration, and update them to the shared entry. The includes for TSettingsFile, ErrorLine, TInterruptSignals and QGuiApplication drop from this file. Other commands that used TCommandLineExport::PartialExitCode need repointing, and the export header's comment already refers to the new home.

Tests should pin the observable contract. Bad arguments give exit 2, an error line on err, and the try-help hint with nothing on out. An unreadable settings file gives exit 1. A normal run gives exit 0 with the "Wrote the measures of N AOIs to …" line. The usage text should match the old layout exactly, including the blank lines around the description. An interrupt check, if the harness can simulate one, should expect 128 + signal and "no table written". The same tests for heat map and batch would show that the shared path did not change their messages.